Choosing which proxy a connection goes through is currently a one-off expression buried inside the lookup handler: it uses the override when proxies are allowed, or goes direct. Proxy lists and failover are coming. Before then, the choice should live behind the connection's public interface, so callers can ask which proxy the next try will use and whether another is left after a failure. Today's behaviour must stay unchanged.

In handleLookup the proxy is picked inline. If c->allowProxy is set, the pointer goes to c->proxyOverride, and otherwise to an empty string, which means DIRECT. The result decides viaProxy, and viaProxy is compared with c->viaProxy to decide whether the existing connection is reusable. Once proxy lists arrive, that inline expression is the wrong place for the policy. The retry logic also needs to know whether any candidate is left. So I want two entry points next to SetProxyOverride. NextProxy copies the chosen proxy into a caller buffer. HasNextProxy reports whether another proxy remains, and for now it always returns 0 because the override is the only choice. I copy into a buffer rather than returning a pointer into the connection. A future list-backed version will then not hand out pointers that it later overwrites.

In handleLookup the buffer is sized from sizeof c->proxyOverride, so a full override fits. Str_Copy with the given size should keep the copy in bounds, though I still need to confirm its truncation behaviour. Both functions go through CONNECTION_CHECK, and NextProxy also checks the out pointer. The header gets declarations and short comments. Tests should pin down three cases: the override is returned when allowProxy is set, an empty string comes back when it is not or when no override is set, and HasNextProxy returns 0.